When the render reads frames from the files instead of from the strips, the temporal-noise estimate still reads its few rows through a per-frame path. It should read each needed row across all the sampled frames at once, decoded on every thread. The estimate must also give the same values as before.

In renderFromFileRows, chooseDivergence gets a lambda that calls estimateTemporalNoise(source, plan.frames). That overload takes the whole FileRowsFrameSource and reads its rows frame by frame. The estimate only needs a few rows, but it needs each of them from every sampled frame. The source's decodeRows can already decode one row range for a list of frames across threads_ threads. So I'm adding gatherRow(row, frames, into). It writes row `row` of frames[i] into row i of a World that is the frame's width wide, frames.size() rows high, at the source's depth. It throws invalid_argument on a row outside the frame or on a mismatched world.

The render code then calls the estimateTemporalNoise overload that takes width, height, depth, the frames and a row-gathering callback. That overload probably still needs a look to confirm it exists and asks for rows this way. A callback keeps the estimate independent of the file source. The test should check that gatherRow(41, {2, 0, 2}) returns rows in the order asked, repeated frames included, matching the whole frames for every layout and depth.